The last-update box on the price panel is narrow, so a long message such as "Sign Shows 4.459, Price #1" gets its ends cut off and the operator cannot read what the sign really shows. Long messages should fit in the box in full. Separately, the startup notice about bad price settings lists the problems but never tells the user what to do about them. It should end by telling them to correct the settings file and restart VOXA.

At present the price panel writes straight into the last-update label, both in StopAt and in SendUpdate, and the label keeps its normal font. A read-back mismatch row like "Sign Shows 4.459, Price #1" is wider than the box, so it is clipped. I want both paths to go through one helper that sets the text, then starts from the parent widget's font and steps the point size down by 0.5 until the widest row (the text split on newlines) fits in the contents width less a small margin. Shrinking is bounded below by a minimum size constant so a pathological message never becomes unreadable; past that it can still clip. Starting from the parent's font each time rather than the label's current font means a short message after a long one goes back to full size. Eliding or widening the box would lose information or disturb the layout.

The ReportPriceSetup message gets a closing line naming the settings file, reusing the file name computed once. In the tests I check that the mismatch row's advance width in the box's font is within its contents width, and update the expected startup message text.